When working out which declaration of a property is in effect, a later value ending in the "\9" escape hack currently overrides an earlier one. Current browsers drop such values, so the earlier declaration should stay in effect. A lone hack should still be kept, and an escaped backslash followed by 9 must not count as the hack.

DeclarationsInEffect probably keeps the last declaration of each property, unless an earlier one is marked !important. It also leaves out comments and empty items. It treats a value like "font-weight: normal\9" as an ordinary declaration, so that value shadows "font-weight: bold" even though browsers throw it away. The fix is to recognise a value whose final escape is backslash-9 and let it win only when nothing else for that property is present. I would not simply strip or discard it: when it is the only declaration, it should survive unchanged.

The tricky edge is escaping. "x\\\\9" in C++ source is the text x\\9, an escaped backslash followed by a plain 9. Counting the run of backslashes before the 9 handles this, since an odd count means a real \9 escape. Tests should pin three things: a later hack is ignored, a lone hack is kept, and the escaped-backslash case behaves normally.